Area queries on the drawing list get slow once a view holds many drawings. Each query walks every entry and tests each drawing's bounding box. Today that walk hops from one scattered list node to the next and then waits on each drawing's memory in turn. I want area queries over long lists to run noticeably faster. Their results, in both forward and reverse order, must stay exactly as they are. Reordering drawings (first, last, before, after) must keep its current meaning, and a refused reorder must still leave the list unchanged.

Right now `Entries` is a `std::list<qvDrawing*>`. `change_order` moves an entry with `splice`, which keeps every other position valid. `AreaDrawingIterator::skip` advances `at_` one node at a time until `drawing_meets_area` accepts a drawing or the walk reaches the stop. Every step follows a node pointer and then dereferences a drawing the walk has not touched before, so on long lists most of the time probably goes into memory waits rather than the bounding-box test.

I want the entries stored in contiguous blocks, and a `std::deque` fits. Adding at either end stays cheap, the entries are read in sequence, and the iterators are random-access. A `vector` would make insertion at the front costly. Keeping the list and only prefetching would not help, because the next node's address is unknown until the current node has been read. With random access, `skip` can look `ahead` entries forward (16) and prefetch that drawing's first cache line and the one after it, since its fields may spill past 64 bytes. It only does this while `stop - at_ > ahead`, so it never reads an entry past the stop. The distance is measured on `Position`, which must support subtraction and indexing for the backward walk as well. That likely holds if it is a reverse iterator over the deque, but I still need to check it.

A deque has no splice, so a move becomes a rotation. The new helper `drawing_move_before` puts the entry at `own` just before `at`. When `own` comes before `at`, it rotates `[own, at)` left by one, which leaves the drawing at `at - 1`. When `own` comes after, it rotates `[at, own+1)` so the drawing lands at `at`. When they are equal it does nothing. The cost is linear in the distance between the two positions, but finding the drawing already walks the list, so the overall order stays the same. The existing early returns (already last, already first, already after or before the reference) still run before anything moves. Everything is still looked up before anything changes, so a refused operation stays a no-op.

The real cost is that iterators now stay valid only while the list is unchanged. I have to look at every other user of `Entries` iterators, such as `SimpleDrawingIterator`, the add and remove paths, and anything that keeps a position across a mutation, and record the rule in the header comment. The header's include also changes from `<list>` to `<deque>`. `size` is still cheap. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need checking.

Tests should check the exact resulting order after `qvOrderFirst`, `qvOrderLast`, `qvOrderAfter`, `qvOrderBefore` and `qvOrderBeforeToo`. They should cover the drawing moving forward and moving backward past the reference, the adjacent no-op cases, and the reference being first or last. Area queries, forward and reverse, should return the same drawings in the same order on lists shorter than, equal to and much longer than 16 entries, including when matches sit near the ends. A refused reorder, such as a missing reference or an unsupported placement, must leave the entries untouched.